The file open/save dialog still appears as a plain system window. Its title bar and border come from the operating system, while the main window and the other dialogs are moving into the skinned frame. The dialog should wear the same skinned frame as the rest of the program. It should offer only a close button, have a border that can resize it, and use the controls' skin for the frame's menus. Its controls should keep their current layout and initial inner size.

Today TOpenDlgForm passes only the parent to TSkinForm and sizes the whole window with resize(kBuildWidth, kBuildHeight). The toolbar, bottom panel and list panel are all children of the dialog itself. TSkinForm now builds a skinned frame, SkinFrame1, and expects controls to sit in its ClientArea(). Its default border style is bsDialog, meaning system menu and close and no sizing border. So left as it is, the file dialog would place its panels on top of the frame and outside the client area. It would also be locked to a fixed size, which is wrong for a file browser where the user wants to widen the list.

I plan to pass TFormBorderStyle::bsSizeable to the base constructor and call SetBorderIcons(0) so the frame shows close alone. The message form does the same. I also want to hand the control skin data to SetMenusSkinData so the frame's menus match. I switch from resize to SetClientSize so kBuildWidth and kBuildHeight describe the client area, not the outer window including the frame. The bottom panel is still placed with SetBounds at kBuildHeight - 80 across kBuildWidth, which is measured in client coordinates, so those numbers stay valid. The panels must be parented to ClientArea(); everything built under them, the toolbar buttons from MakeToolButton and the list panel's contents, stays parented to the panels. Whether the aligned layout follows when the user drags the border depends on the frame re-aligning its client area, and I still need to check that.

A test should check three things. The toolbar, bottom panel and list panel have the client area as their parent. The client area starts at the build size. The frame has no extra border icons and accepts resizing.